The SMTP test that checks a password is never sent in clear to a server off this machine picks a non-loopback address from this machine's own interfaces. It skips where there is none, and elsewhere it listens on a real interface, so test traffic can leave loopback. It should instead get its "server elsewhere" inside a network namespace of its own, the way the POP3 test already does. It should skip clearly when no namespace can be made.

Today passwordNeedsTlsOffThisMachine, for its non-loopback case, walks QNetworkInterface::allAddresses for the first IPv4 address that is not loopback, and it skips when there is none. That makes the test depend on the host's network setup. It also binds the scripted server to a real interface. The POP3 dialogue test already solved this with a local helper that re-runs one test function under unshare --net. Inside that namespace, lo is up and a dummy or veth interface carries a fixed address. An environment variable tells the child it is inside. I am moving that helper into a shared header with nettest::elsewhereAddress and nettest::runInOwnNetworkNamespace, so both tests use one copy rather than a second pasted one.

In the SMTP test, the case first asks elsewhereAddress(). When that is non-empty, the process is already inside the namespace and listens there. Otherwise it re-runs itself in a new namespace. This case is data-driven, so the argument must name the case as "function:tag", built from QTest::currentTestFunction and currentDataTag; the shared helper has to accept that form. When the namespace cannot be made, it QSKIPs with the helper's reason. Otherwise it QVERIFYs an exit code of 0 and shows the child's output on failure. The QNetworkInterface include goes. The POP3 file drops its local copy and its QProcess include. Run as root, the child should pass. Without root, the case should skip and not fail.